The shell service that lists folders is currently registered under the dialog plugin as "plugin:dialog|list_folders". It opens no dialog; it is a filesystem query. The page should call it as "plugin:fs|list_folders" so commands are grouped by what they actually do.

Right now ShellServices::call dispatches on the full command string. "plugin:dialog|list_folders" goes to list_folders. Any other unknown name falls through to "<name> not found". The argument errors carry the command name verbatim, as in "invalid args `path` for command `...`". So renaming the command changes both the dispatch key and every error message that mentions it. I am only changing the string in the dispatch. The handler, its argument checks and the NUL-character refusal stay as they are. Adding an alias would keep the old name answering, but the point is to remove the misleading grouping, so I won't add one.

The tests need to follow: the boundary test's bad-message row, the ShellServices wire-shape and bad-argument cases, and the websocket end-to-end call. Together they pin down that the new name routes correctly and that errors name it. The page-side caller probably also needs updating; I'll check.